When the plugin window is resized to a different scale, the next item chosen in the description pane still shows its text at the scale the pane was built at. The new item's text should be sized for the window's current scale.

Right now `resized()` shrinks the text already shown with `applyFontToAllText` at 10 times the current `rate`. It leaves the editor's own font alone, which the constructor set, probably at 11 times the `rate` of that moment. `setItem` then sets the new description with `setText`, so that text takes the editor's font, still at the old scale. Resize from 1.2 to 1.0, or the other way, and the next item comes up sized for the wrong window. I could also reset the editor's font inside `resized()`. But the editor's font only matters when text is next set, and `setItem` is where that happens. So I'll have `setItem` set the font to 11 times the current `rate` just before `setText`, and correct the comment in `resized()`, which now says the constructor's font stays.

The test should build the pane at one rate, change `ConstVar`'s `rate`, and resize. Then it sets an item and checks the height of four lines against `juce::Font (11.0f * to)`. It should do this in both directions, scaling down and up, and set `rate` back to 1.0 afterwards.